When an action like placing an item is refused, for example because the world already holds the most placed items it can, the player gets no on-screen explanation. Show a short line above the hotbar saying why, so refusals stop looking like bugs.

The HUD learns about the player through the session's player interface: camera, hotbar, vitals, walking and running. Nothing on it carries a refusal reason. The interaction component can record one, but the session needs a way to expose it, and the HUD inputs need to receive it. So the player session interface gains a pure virtual accessor for the latest notice. That breaks every implementer, including the fake player in this test support file. Here I give the fake a default-constructed notice member and return it by const reference, with the header included. The other test fake gets the same treatment.

I am exposing the notice as a serial plus text rather than as a "show now" flag. That lets the HUD time it from the frame the serial changes and show the same refusal twice. Serial 0 means there is no notice yet. Tests should pin down three things. A default fake notice draws nothing. A bumped serial shows the text during normal play. Repeating the same text with a new serial shows it again.